The edge-flip stage reports a stop request as an empty optional. That is the same way other mesh steps report a real failure, so a caller cannot tell "stopped on request" from any other kind of nothing. The flip functions should report their outcome the way the rounds and vertex-removal stages are being moved to: either the flip count or an explicit stopped outcome. The goal is that callers handle a stop the same way throughout the pipeline.

Today `flip_edges` and `twostage_flips` return `std::optional<std::uint64_t>`. `flip_edges` polls `hooks.stop()` when `pops % kPollEvery == 1`, so on the first pop and then at regular intervals. When a stop is seen it returns `std::nullopt`. An empty optional carries no reason. The neighbouring stages (`twostage_rounds`, `remove_vertices`) are switching to `Result<..., Stopped>` with `stopped()`, and the hole fillers are getting an `Unfilled` reason, so leaving the flips on optional would make them the odd ones out.

The change itself is small. I switch both return types to `Result<std::uint64_t, Stopped>` and return `stopped()` at the poll point. The success path already returns the count, which should convert implicitly just as it does in the other stages. I also update the header declarations, and their comments, which currently say "nothing" where they should now say "stopped". I don't add a new error enum here, because stopping is the only non-success outcome for the flips, and `Stopped` already covers it. Since `twostage_flips` probably passes through whatever `flip_edges` returns, its body may need no edit once the types match. That still needs a look.

Callers of both functions still need checking. Any caller that tests truthiness and dereferences should keep compiling if `Result` offers the same operators as optional, as `insert_new`'s use suggests. Code that compares against `std::nullopt` would not compile and would need changing. Tests should pin two things: a stop check that fires on the first pop gives the stopped outcome, and a run with no stop gives the same flip count as before.